The end-to-end wizard tests carry their own copy of how to get through every page: which button starts each page's test, which check boxes must end up ticked, when Next may be pressed, and which label holds the report. The screenshot walk program and other scenario tests repeat that same knowledge. A renamed widget or a changed page means fixing several copies. I want one shared way to walk the wizard to a given page. Each test should supply only what the partner program does along the way. The same scenarios and checks as today must still hold.

Today the EndToEnd fixture has one helper per page: passInitService, passCallbackCheck, passReconnect, passOrderPage, passDeliveryStatus and passFinalizeService. Most click a named button such as "btnStart", "sBitBtn1" or "btnCTest". Most then poll waitTicked for named boxes, and each calls next(), which waits for btnNext and clicks it. Each test chains these calls by hand up to the page it cares about. The walk program does the same with its own click, waitTicked and passOrderPage. So the mapping from page to start button, to expected boxes, and to the Next rule lives in at least two places. Neither place is the window's own code.

The shared driver the scenario tests now hold as harness.driver is the natural owner of that mapping. It knows the auth key, the reconnect figure, the report text and the ticked state, and it can click a page's start button. What it cannot know is the partner program: when to start it, and how to react to pushed orders. So I hand the driver two callbacks, pageShown and ordersPushed. The fixture's walkTo(page) calls driver.walk with them and asserts that it reached the page, reporting driver.currentPage() if it stops short. I considered keeping the per-page helpers and only swapping widget names for driver calls. That would still leave the page order and the box lists copied into the tests.

On piInitService, pageShown builds the PartnerProgram from a fixture-level behaviour with driver.authKey() and starts it. Because of this, behaviour becomes a member that each test adjusts before walking, no longer a parameter. On piCheckReconnect it runs the reconnection checks: the 0.00 figure, Next disabled, the second handshake, then the verdict bounds. On piUpdateDeliveryStatus it stores newOrdersBefore. On piFinalizeService it asks the partner to finalize. ordersPushed on piCheckCallback runs the operator's box ticking after each callback. On piUpdateDeliveryStatus it waits for the new order and reports delivery states for it.

The tricky part is failure propagation. An ASSERT inside a callback only returns from that callback, and the walk would carry on. So each callback returns !HasFatalFailure(), and the driver should stop walking when a step returns false. walkTo's own ASSERT then marks the failure. It also matters that pageShown for the init page runs before the driver presses start. Otherwise the partner could miss the listener, so I will confirm that ordering in walk.

The tests get shorter. The well-behaved one walks to piIncompletedOrder, checks refused ≥ 1, then walks on to piReport. It compares driver.reportText() with the expected report built from driver.reconnectFigure(). The duplicate, slow-reconnect and never-completes tests walk to their page and use clickPageStart, ticked and nextEnabled. orderOnCallbackPage uses clickStart and passPage({}). The listener test uses tickOperatorBoxes. The <algorithm> and <QLabel> includes go away. The walk program and the order-draw scenario adopt the same driver and drop their own clicking of the callback boxes.

A test should pin down that the orders the driver says it pushed are the ones that actually went out. On the delivery-status page, orderNos must equal the partner's lastOrderNo. That ties ordersPushed to reality, and the order-draw tests check pushedOrders against the drained pushes. Every existing assertion about timings, refusals and held pages should keep passing unchanged.